When digests run in batches, the next batch's reading threads start as soon as that batch is planned. More threads then read at once than the user asked for with `-j`. The look-ahead is also limited by how many files may be open, even when files are closed once read. So readers stall while the taker walks the next batch, and a low open-file limit (such as `ulimit -n 64`) can still be exceeded with several threads. The goal is to never read with more threads than requested, stay within the file-handle limit for both `generar` and `consultar`, and keep readers busy.

Today the `DigestBatch` constructor sets its readers going at once. The planner builds the next batch early and passes the current batch's `capacity()` as its reserved files, so while one batch is still reading, the next one's threads read too. `capacity()` is the window's capacity, and that capacity serves two purposes. It limits how many results may wait, and it limits how many files may be held open, capped by `MaxLookAhead` and the process's file limit. When files stay open until their rename, those two numbers are the same thing. When files close once read, only results wait, so limiting the window by open files needlessly holds the readers back. The engine worker also claims files up to its ring depth or its lane count, with no count of the files it holds, so with a few threads it can open more files than the limit allows.

I want to keep these apart. The batch will carry `m_openFiles` for the files it may hold open, exposed as `openFiles()`. The planner reserves that number for the next batch instead of the window size. The window can then grow to `MaxResultsAhead` when files close after reading. Each `EngineWorker` gets an open cap, at least 1. It counts the files it holds as the files in its lanes, the files ready for them, and the files being read ahead. It claims no further than that cap and yields when it is at the cap with nothing in reading, so the lanes drain and the next run carries on.

For the thread count, a batch planned while another is still reading starts later, when `reserved > 0`. The planner calls `startReaders()` once `readersDone()` on the current batch says every reader has finished. A take on a batch that has not started yet must start its readers itself, or it would wait forever. `readersDone()` is true only after the readers have started and all of them are done. A worker whose thread is finished should give back its ring, engine and buffers through `release()`, so a spent batch does not keep that memory while the next one runs. I also lower `batchSize` to 1024, probably to keep two batches' worth of results bounded now that more results may wait.

The test should run under `ulimit -n 64` on 600 files. It should cover `generar` with 2 threads, and `consultar` with 2 and with 4 threads. For `consultar` it should check that the output lists every file's digest and that no file was renamed.